Every chunk-snapshot slot holds a full copy of the program store from construction onward, so a plugin instance pays for four store copies even when the host never saves, or saves from only one thread. Memory should be spent only on the slots that saves actually use. If that memory cannot be had, the save should report an empty chunk rather than crash.

Today each of the kSlots slots in ChunkSnapshots embeds a ProgramStore by value. The snapshot memory is therefore part of every instance whether or not effGetChunk is ever called. The header comment even boasts that a save never allocates. I want a slot to hold a std::unique_ptr<ProgramStore> that is filled at that slot's first save and then reused, so later saves from the same thread still don't allocate. Failing to get memory should not throw through the host callback. So I allocate with new (std::nothrow), and take answers a pointer that is null on failure instead of a reference.

Both the allocation and the null check happen before storeLock is taken, so chunk loads are never held up by the allocation. The caller in EffectVST::getChunk has to check for null and return 0, which means no chunk. Other callers of take, if any, probably need the same check. A test should pin down several things. A first save allocates and copies correctly. A repeated save from one thread returns the same slot. An allocation failure gives getChunk a return of 0.